When a download ends early, the bytes that trail in afterwards are only settled when the user connects again. If the port closes some other way, those trailing bytes are not kept at that moment. Whatever closes the port, an error or the user, what the early end's tail held should be kept then. Separately, the end-of-dump acknowledge is written, and its failure reported, in two places that should behave the same.

Today `closeTail()` runs inside the `toggleConnection` handler, right after `setConnected(true)`, `m_frameBuffer.clear()` and resetting `m_reportedRecords`. So an open tail is only closed on the next connect. A port that drops through an error probably never goes through that handler at all, and the tail just stays open. Every close, however it happens, ends up in `setConnected`. That makes `setConnected(false)` the place to close the tail. Its early return when the state is unchanged means this happens once per transition. I drop the call from the connect path, since the tail is already closed by then. In `takeTail`, the "A" case still calls `closeTail()` before acknowledging, so closing twice should do no harm. That still needs a check in `closeTail` itself.

The acknowledge is written in two ways. `acknowledgeEnd()` emits `failed` straight from its catch block. `downloadStep` has its own copy of the try/catch, so it can finish the dump, switch to Live and report the failure afterwards. I make `acknowledgeEnd()` return the failure message, or an empty string, and update the declaration to match. `takeTail` then emits that message if there is one, and `downloadStep` reuses the function instead of its copy. The order in `downloadStep` stays the same: the write, then the mode change, then the failure report. Tests should pin down three things. A port closed by an error keeps the tail. Reconnecting still starts from a clean state. A failing acknowledge write is reported through `failed` on both paths.